The code across the project is not laid out the same way everywhere. Nested ternaries, long range-for initializer lists and boolean chains are wrapped by hand, each in its own style. In VMCarListCell, the chained ternary that picks where the car brand title ends, and the loop that copies the second price with its caption, read differently from the rest. The whole codebase should follow one consistent formatting style so reviews show real changes, not layout noise.

This is a formatting-only pass. In VMCarListCell::showCarRow, the ternary that picks `end` (the special mark's x, else the car type label's x, else width() - 19) puts its second branch on the first line and hangs the last branch far to the right. I want each condition and its value on its own line, with the colons and question marks lined up. That matches how binary operators now break before `&&` and `||` elsewhere, for example in ImageDownloader::isSupported and SocialShareService::handleOpenURL.

In VMCarListCell::copy, the range-for over the two label/price pairs wraps its braced initializer under the opening brace. Since both pairs fit on one continuation line, I break after the colon and keep the list whole. Behaviour must not change: the same three-way choice for `end` and the same text and hidden-state copy for both pairs. The existing tests should pass as they are, and a quick check that a reformat run leaves nothing more to change would confirm the style is applied consistently. No new tests are needed.